Extraction refuses an archive entry's name only when its first character is a control character. A name holding a tab, DEL or a C1 character further in still gets extracted, even though Windows refuses such names. Any name holding a control character anywhere should be refused by name.

Right now UnusableName tests only name[0] and only bytes below 0x20. It refuses a name that starts with a control character, which the engine would take for "to memory". That check leaves two gaps. A control character later in the name passes. So do DEL and the C1 characters, which are control characters too and which Windows refuses in names. I can widen the test to the whole name with std::any_of over format::IsCp1252Control. That is the same predicate the name-refusal code elsewhere uses, so both places agree on what counts as a control character. A hand-rolled byte range would drift from that definition.

The refusal text becomes "name holding a control character". The check stays after the empty-name test and before the length test. I also need to update the header comment.

Tests should cover a control byte mid-name, a DEL byte and a byte that code page 1252 leaves undefined. Each should be refused with the new reason, while the walk carries on to the next entry.